The partner card builds its region and delivery-method lookup fields by hand: an edit, a name label beside it, the layout, the check on leave and the button action. The item card screens already build the same kind of field through a shared helper of their own, so the construction code exists twice and the copies can drift apart. Also, the partner card first names each label one way and then renames it. I want all of these screens to build lookup fields the same way, with the label named correctly from the start, and the partner card's behaviour unchanged.

Right now the `link` lambda in the TB_PartnerCard constructor creates a box with a margin-free QHBoxLayout. Inside it goes a TLinkEdit with its object name, CheckParam1 set to the kind id, a max length and a fixed width of 80. Next to it goes a QLabel named `<name>_NAME` with stretch 1, hooked up as the edit's DispLabel. The lambda sets OnButtonClick to call GetId through runFormAction and binds CheckId on leave. After that, the caller renames the label to "addr_name" or "send_name". The item card forms do nearly the same thing through itemCardLinkEdit, which already takes a label name.

My plan is to put one general helper, linkEditBox, in the shared base header and have all three forms use it. The helper takes the form, the parent, the name, the kind id, the length, a label reference and the label name. It sets the label's object name directly, so the partner card no longer needs to set it and then override it. The helper's default button action refreshes the edit's form drop-down, which fits the item cards. The partner card wants GetId instead, so its lambda replaces OnButtonClick after the helper returns. That keeps the partner-specific behaviour local and still shares the layout and the CheckId binding. The item cards move from itemCardLinkEdit to linkEditBox. Whether itemCardLinkEdit is still used anywhere else, or can be deleted, needs a check.

The main risk is the ordering of the button handler: the override has to come after the helper, or partner cards would silently refresh instead of opening the lookup. A test should check several things on the partner card: the labels are named exactly "addr_name" and "send_name", CheckParam1 is 1002 and 1011, max lengths are 6 and 2, the edit width is 80, DispLabel points at the right label, clicking the button goes through GetId, and leaving the edit runs CheckId.